The main monitor window offers no way to watch the live levels of a range of channels as they change. Users want a separate window, opened from a View menu entry (Ctrl+L), that shows live channel levels. The window should be reusable while it stays open, and it should close along with the program.

Right now frmMain has only File and Help. It keeps the help window in a QPointer<fHelp> m_help. onHelpChosen reuses that window if it already exists, and both the destructor and endProgram(closeHelpFirst) delete it. I'll give the live channels window the same lifecycle. A QPointer<LiveChannelsWindow> m_liveChannels goes next to m_help, and onLiveChannelsChosen creates the window on demand with the session and platform, then shows, raises and activates it. The new window sets WA_DeleteOnClose, so the QPointer matters here. When the user closes the window, the pointer goes null and the next menu choice builds a fresh one. Deleting a null QPointer in the destructor is harmless.

In the header I need the include, an accessor that mirrors helpWindow(), the slot declaration, the pointer member and a QAction member. The menu code gets a View menu with the mnuLiveChannels action, and connectControls wires up its triggered signal. endProgram has to delete the new window inside the closeHelpFirst branch as well, so that no live fetch keeps running once the session has shut down. A test should check four things. Ctrl+L opens exactly one window and a repeat reuses it. Closing the window and choosing the action again builds a new one. liveChannelsWindow() is null after endProgram(true).